During play, if the pen is still on the touch panel when the P4.4 restart button is pressed, the press is ignored. A restart pressed during play should register no matter where the pen is. The touch controller should still go unread outside the role screen.

Right now PORT4_IRQHandler checks the pen pin first. If the pen is down, it reads the panel only when choosingRole is set. The restart check sits in the else branch, so a pen held down during play takes the whole interrupt: nothing is read, and the restart button is never looked at. Folding choosingRole into the pen condition fixes this. A pen that doesn't matter then falls through to the kRestartButton check. Another option is to test the restart pin before the pen. I won't do that, because on the role screen a touch should still win, and this ordering keeps that unchanged.

The existing test lifts the pen before pressing Up, so it never hits the bug. I'll change it to hold the pen down across the press and release and lift only afterwards. It should still assert that touch conversions and tp.x stay the same. It probably ought to check that restart registers too, but that still needs a look at what the test observes.